The tour test that opens a combo's drop-down calendar with Alt+Down can pick up another test program's calendar window, because those programs share the desktop. It should find only the calendar its own program opened, so the popup geometry it checks is ours.

Right now `run` sends Alt+Down to the field, pumps messages, and then calls FindWindowA for the "AK:Calendar" class. FindWindow searches every top-level window on the desktop. When other test programs run at the same time, it can return their calendar. In that case GetWindowRect measures the wrong popup, and the comparison with the combo's client rect fails, or passes, for reasons that have nothing to do with our code. The combo test file has the same problem and gets the same fix, so both stay consistent.

I scope the search by enumerating the current thread's windows with EnumThreadWindows. A small callback compares each window's class name case-insensitively and stores the first match, then stops the enumeration. The popup is probably created on this thread, since the tour pumps messages itself. I start `popup` at nullptr so that if no calendar opened, the later calls get a null handle instead of a stranger's window. The class buffer is 32 chars, which is enough for "AK:Calendar".